The window thread can only poll messages with ProcessMessages. Code that waits for background work on that thread, such as the new parallel pool, would have to spin or sleep blindly. It needs to sleep until a window message or posted call arrives, or until another thread wakes it. Without that, the UI stalls or burns CPU.

Right now the message pump header exposes only SetMessagePumpHook, ProcessMessages and PostToWindowThread. Posting a call just queues it, and nothing tells a sleeping window thread about it. The pool's Wait loop needs to alternate ProcessMessages with a real blocking wait. Only the window toolkit knows how to block on its event queue and how to interrupt that block from another thread. So I'm adding a pair of hooks for the wait and the wake, alongside the existing pump hook, rather than baking Qt into the platform layer. With Qt, the wait hook is processEvents with WaitForMoreEvents and the wake hook is the event dispatcher's wakeUp.

The tricky edge is a wake that lands before the wait starts. It must not be lost, so a pending flag records it, and WaitForMessages returns at once when the flag is set. With no hooks installed, it falls back to a condition variable. PostToWindowThread must call WakeWindowThread. Tests should pin down that a wake before the wait is honoured, that a post ends the wait, and that the hookless path blocks until woken.